Passes over a whole table file still read through SQLite's memory map. These are the view rebuild and the whole-file quick check, and the view rebuild reads the key's index, or the whole table when a filter is on. Every page they touch stays resident until the map goes. A 120 MB file read for its 27 MB index came to 116 MB of the process. Memory should stay small whatever the file's size.

Today only ReadEachRecord avoids the map. It sets mmap_size=0 and a 2 MB cache_size, and a local MapAgain struct puts the table's constants kTableCacheSize and kTableMmapOn back at the end. RebuildView reads through the map, so a sorted or filtered view leaves every touched page resident. The kernel also maps the neighbouring pages with each one. QuickCheck goes further and sets mmap_size to 1 GB on the check's connection, so the whole file stays resident until that connection closes.

I want one scoped object in the statement header that all three passes use. Copying MapAgain into each would also force every caller onto the table's constants. QuickCheck's connection is not the table's, so restoring those constants there would be wrong. The object should instead read the connection's own mmap_size and cache_size and restore exactly those. If a pragma can't be read, the value stays empty and setting it back is skipped. The scope must begin before the statement is prepared and end after it is finalized. A test should check that both pragmas come back to their earlier values.